Two test suites for the Java runtime dialog each read the download link's tooltip by hand. Both fill a tooltip-info structure into a fixed wide-character buffer and send TTM_GETTOOLINFOW with a plain blocking send. If the tooltip window stops responding, the test hangs instead of failing. The duplicated setup also invites drift between the copies. I want one shared way to ask a tooltip for its text and area that fails cleanly when no answer comes back.</want>

Today the error-icon test fills a TTTOOLINFOW by hand with cbSize, hwnd set to the link, uId 1, and lpszText pointing into an 80-character wstring. It sends TTM_GETTOOLINFOW through its own sendTo helper. The link-control test repeats the same steps with SendMessageW. Each then compares the buffer with EXPECT_STREQ and reads tool.rect. SendMessageW blocks until the target answers, so a hung tooltip would stall the whole run. I'll move this into the shared test-support header, the one that already holds Picture, as a small helper. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 3000 ms limit, and returns nothing when the reply is zero. That covers both a tool that isn't found and a timeout. Otherwise it returns the text, cut at its first null, together with the tool's rect.

Returning std::optional keeps the ASSERT in each test, so a missing tool still stops the test early. Trimming the string lets the tests compare with EXPECT_EQ instead of EXPECT_STREQ. The header needs commctrl.h and <optional>. The existing assertions should stay as they are: text equals the address, the area fits within the client rect and is wider than 20, and in the link test the area equals linkRect().